Several test sources, including the CP932 registry-routine tests, have lines much wider than the width the project now wants to keep. Long assertions and their trailing comments run off the edge in side-by-side diffs and review tools, and a formatting check at that width would flag them. These files should be brought within the narrower width, with no change at all to what any test does or asserts.

The two CP932 tests build most of their calls on single long lines. The create-key assertion passes HKEY_CURRENT_USER and "Software\\Test" in one line. RegSetValueExA writes the four bytes of nihon with a count of 5, so the NUL is kept, and its argument list breaks in an odd place. The Stored("text") expectation carries its byte vector and an explanatory comment on one long line. None of this is wrong in behaviour; it is simply wider than the project's line limit, probably the limit a formatter now enforces. The sibling fixture files (the Put/Read/KeyExists helpers, the RegistryApiTest helpers, the messenger window test) have the same problem and get the same treatment.

I want to rewrap exactly as the formatter would and not by hand, so that a later formatting pass leaves the files untouched. That means breaking after the comparison argument of ASSERT_EQ and EXPECT_EQ, moving the reinterpret_cast and the size onto one continuation line, and letting the initializer list wrap inside its parentheses. The trailing comment about keeping a NUL "as Windows keeps strings" stays attached to the closing of the expectation instead of moving above it. That keeps the edit purely mechanical.

The one thing to watch is that nothing semantic shifts while lines move. The byte values 'a', 0x93, 0xFA, 0x96, 0x7B, 0, the size 5, the value name "text" and the expected u"a\u65E5\u672C" must all stay identical. No new test is needed. The existing tests should pass unchanged, and the formatting check should report these files clean.